When quitting with unsaved library changes, the prompt only says "la biblioteca" could not be saved. It does not say which scripts are affected, and choosing to discard still leaves the changes to be kept somehow. The prompt should name the scripts that are not saved. Choosing to leave anyway should really drop their text, so the user's choice holds.

Today ask() builds its message from a fixed phrase about "la biblioteca" plus saveError(). The discard button just calls quit_(). The library now keeps unsaved scripts separately, because one refused script no longer blocks the others. It can list them with unsavedTitles(), and its destructor writes whatever is still unsaved to a text file beside the store unless discardUnsavedChanges() has cleared that. So the prompt should name the titles, falling back to "la biblioteca" when the list is empty. The discard path should tell the library the user accepts the loss before quitting. Otherwise the library would still keep a text file of changes the user said to throw away.

The retry path stays as it is, and so does the branch that updates an already visible question with the newest reason. Titles come already quoted as «…» and joined, so I only splice them into the sentence. A test should check that the message names the refused script, and that discarding leaves no text file behind while quitting without discarding does.